Saving an HTML export from the page currently means the whole document travels inside the JSON arguments of `save_export_html`. For large documents, tens of megabytes, that makes the page build one enormous message and the backend parse and hold all of it in memory before anything is written. The page should be able to send the HTML as a separate upload body that is read and written to the chosen file piece by piece. The same argument checks and error replies should apply, and bad calls should be rejected before they take a worker.

Today every page call goes through `dispatch`. It looks the command up in the table from `build_table`, parses `args_json` with exceptions off, and turns a discarded parse into an ArgumentError saying the arguments are not valid JSON. It replaces null with an empty object and runs `check_args` before anything is queued. It then hands `run_command` to `spawn`, and `run_command` converts the handler's `Result<CommandOutput>` into a `Reply`: JsonText passes through, a Payload is dumped, an error becomes its JSON. For `save_export_html`, the html is just another Text argument. The large string has to be inside the JSON, which is why large exports are costly.

I want a second entry point for calls whose big text argument arrives as a body the handler reads itself. The handler signature differs because it needs the `platform::BodyReader`. Such a call also always has to run on a worker, because reading the body blocks. Folding that into `Command` would add a body parameter to every handler and a mode that only one command uses. So I'll keep a small separate table of upload commands, each with a name, its non-body `ArgSpec`s and a handler taking `Args`, the body reader and the context. For now it holds only `save_export_html` with a required `fileName`, and it calls the streaming `export_html::save_html_from` with `ctx.shell`.

The upload path has to behave exactly like `dispatch` for the shared steps, so I won't copy them. I'll pull the spec loop out of `check_args` into a helper that takes a name and a spec list, and leave `check_args` as a thin wrapper over it. The parse-and-null-to-object step becomes a helper returning `std::expected<json, std::string>` with the same message text. The result-to-reply conversion moves out of `run_command` into its own helper. All three live in an anonymous namespace. `dispatch` and `run_command` then call them, and their behaviour and messages stay the same.

The upload dispatcher finds the command with `std::ranges::find` projected on the name. An unknown name gets the same "command X not found" UnknownCommand reply. Bad JSON and failed argument checks answer at once and never reach `spawn`. Only a well-formed call is queued. The spawned task owns the parsed args, the moved body and the answer callback. It wraps the handler in the same two catch clauses `run_command` uses, so an exception from reading or writing still produces exactly one Error reply with an internal ApiError. The answer is called once, after the try block.

Elsewhere, the header needs the struct and the two declarations, plus the ipc include for `BodyReader`. The shell side needs to route page uploads under its upload prefix to a handler that calls this, probably wiring the decoded command and query args through. `export_html` needs the streaming save beside the old one. While I'm in the table I'll also reformat the `get_doc_graph` entry to match its neighbours.

The test should drive `dispatch_upload` with a recording `spawn` and a recording answer, using a piecewise fake body. It should cover four cases: an unknown upload name, arguments that are not JSON, missing `fileName`, and a well-formed call with no window. The first three should answer without queuing, with the exact kinds and messages. The last should queue exactly one task, and running it should give the "No application window is available" 500 error. That pins down both check-before-queue and run-on-a-worker.